The MIDI port model carries a second way to list ports, meant to run when the ALSA port watcher reports that ports came or went. It keeps each port's backend address only for that purpose. This hot-plug relisting is being withdrawn, so the model should go back to one plain listing of hardware output ports by name and device id. Nothing should remain that only served the withdrawn path.

Today `FillPorts` walks the output devices, skips any whose capabilities can't be read or whose kind is not `MidiOutKind::HardwarePort`, and stores each port's limited product name, device id and `caps.address`. `RefillPorts` copies the list and the selection, calls `FillPorts`, and compares old and new entries by name and address to set `listChanged`. It then looks for the previously selected port, first by address and name, then by name alone. If the port is gone, it sets `selectionLost` with the port's name and selects the first port, or none when the list is empty. It reports all of this in a `CMidiPortChange`. The address field in `CMidiPortItem` exists only so this matching can work, so once the relisting goes, the field has no purpose. I plan to delete `RefillPorts`, `CMidiPortChange` and the `address` member together, rather than keep the address "just in case". I won't keep a reduced refill either, because without a watcher to drive it, it would be unused code to maintain.

`FillPorts` keeps its filtering, name limiting and device id, and `RestorePort` keeps matching by stored name. I still need to check every caller of `RefillPorts` and any reader of `CMidiPortItem::address`, which is probably the watcher hookup in the dialog or window code. That hookup has to go in the same step, or the build breaks. Tests for `RefillPorts` should be removed. The remaining tests should pin down that `FillPorts` lists only hardware ports with limited names and the correct device ids, that it clears the selection, and that `RestorePort` still finds a port by its stored name.